When a prototype command opens its input dialog, the dialog description's prototype title and help pointers point into text it does not own. They dangle once the prototype table is freed or the description moves. The description should keep its own copies of these texts so they stay valid.

Today, DescriptionDialogue holds TitrePrototype and TexteAidePrototype as bare C-string pointers. LignesPrototype fills the description from a description that ServicePrototypes() produces, and those pointers depend on storage outside the dialogue description. The test I want frees the prototypes with LiberePrototypes. After that it still reads "Milieu" and the two-line help through these pointers, so the texts must belong to the description itself.

I'll add two owning members, std::unique_ptr<const std::string>, one for the title and one for the help. I'm choosing heap-held strings over plain std::string members because a std::string that uses the small-string buffer moves its characters when the description moves, and a c_str() pointer into it would go stale. A unique_ptr also keeps the text unshared, and the struct stays movable. The help is optional: when AvecAide is false, both the owned help string and the help pointer stay null. The same function should also copy each given's label into TexteLibelle. The test should pin down the labels, the title and the help, and check that the title and help still read correctly after LiberePrototypes.